The two slowest benchmarks take too long to run. These are BM_Zsolve at Arg(65535) and BM_ZsolveAgainstMpsolve at Arg(4095). Each is pinned to three iterations. I want fewer fixed iterations on these two so the full benchmark suite finishes sooner. The figures they report (accuracy, timings, the mpsolve ratio) should still mean the same thing.

Right now BM_Zsolve runs a set of degrees (31, 255, 1023, 4095, 16383) with an automatic iteration count. Degree 65535 is registered separately with a fixed Iterations(3), in real time. BM_ZsolveAgainstMpsolve at degree 4095 also has a fixed Iterations(3), with manual time. These forced repeats are probably where most of the wall-clock time goes. At 65535 each solve is expensive. The mpsolve comparison runs an external solver on every iteration too, in addition to zsolve.

The smallest fix is to lower those fixed counts rather than drop the cases or change their degrees. I'll drop the 65535 case to a single iteration, since one run of a solve that large already gives a useful timing. The mpsolve comparison goes down to two iterations. That keeps a little averaging for a ratio that is computed between two processes. mpsolve_ms is divided by state.iterations(), and mpsolve_ratio is a ratio of totals, so both stay per-iteration values and need no change. Nothing else should need to change. A check is simply that the suite runs and reports the same counters.